Exporting a track currently dumps the whole progress log to standard output before printing the output path, so the terminal gets flooded with internal detail. By default, the track command should show a short step line ("Writing the track") and then the file path. The full log should appear on standard output only when the user asks for it with -v/--verbose. The log file keeps the full detail either way.

Right now writeTrack builds a LogMirror pointed at `out` unless `run.quiet` is set, so every log line is echoed to standard output. The test then expects the whole run.log followed by the target path. Verbosity has only two levels, silent or everything. I want a middle level as the default. I'll route the mirror through a StepDisplay that knows `quiet` and `verbose`: the mirror hands each line to `display.logLine`, and the display decides whether to print it. Around ExportTrack I call `display.stage(kTrackLine)` and `finishLine()`, and then `display.result(target)` replaces the bare `if (!run.quiet) out << target`. That keeps all output policy in one place instead of scattering conditions through the command.

RunOptions gains `verbose`. The parser rejects -q together with -v, and also -v with --trips, because the trips' logs would run into each other. Warnings still go to `err`, and finishWithLog still gets the mirror. The track test should pin the exact default output as the step line plus the path. It should check that the detailed "Track File"/"Track Records" lines now live in run.log, and that -q still prints nothing.